Logging in against a damaged database file does not reliably fail up front and may even migrate the file. Such a login should fail cleanly, log why the file is damaged in SQLite's own words, and leave the file exactly as it was.

Today Server::Open checks ownership, switches the file to WAL and migrates it, with no look at whether the file is intact unless its checkIntegrity option is set. A damaged file can therefore get a journal-mode switch or migration writes before anything notices the damage, which risks making it worse. The login test already covers a database path that is a directory and expects kLoginException. I want a damaged file to be refused the same way, and the log should name the file and SQLite's description of the damage. The check has to come before the WAL switch and Migrate, so the file is neither migrated nor used. Running SQLite's quick integrity check fits here, because it reports damage in SQLite's own words.

In the test I build a damaged file with a test helper from damaged_database.h and read its bytes with test::ReadFile. Then I expect a login exception and a log line that contains "InitDbConnection erro:3714 EDriverError:", followed by the path, " is damaged:", and the start of SQLite's tree-page message. Last I compare the bytes to pin down that the file stays byte-for-byte unchanged. The login path probably still needs a look to confirm it asks for the integrity check and turns the new Damaged error kind into that log text.